The latitude/longitude guess from the column identifiers (the first "LAT" and the first "LONG", whatever their case) can only be reached through the interactive dialogue, which then asks the user to confirm it. Code that must not prompt cannot get the same answer without copying the search and risking drift. I want the guess available on its own, with the same rules and the same "no usable guess" result, and the dialogue's behaviour unchanged. The guess should also hold up when a header reports more columns than the identifier table can hold.

Today `confirmLatLongColumns` does two jobs. It joins the column identifiers into one capitalised buffer and runs `guessColumn` for "LAT" and then "LONG". Then it either falls back to `askBothColumns` or loops on the confirmation layout. The guess is not stored anywhere a caller could get it. Another caller, probably a non-interactive front end, needs exactly this guess with no console I/O. Duplicating the search would let the two drift apart, so I am splitting the pure part out as `guessLatLongColumns`. It returns a small `LatLongGuess` with both columns, 0 and 0 meaning no guess, and a `found()` test.

The dialogue then calls the new function and keeps its own flow: ask for both columns when nothing is found, otherwise show the guessed pair and ask Y/N as before. I considered returning an optional pair. A struct with zero defaults fits better, because the existing convention already uses 0 for "no column" and the header can document the rule in one place. `found()` only needs to look at latitude. The function returns the empty struct whenever longitude is 0 or equals latitude, and the longitude search is skipped when latitude is 0, so a non-zero latitude always comes with a valid, different longitude.

While extracting this I noticed `n` is derived from `columnCount` alone. `joined` is sized `identLength * maxColumns`, so a header claiming more than `maxColumns` columns would copy past the buffer and past `columnIds`. Once the function is reachable from code reading arbitrary files, that matters more. I will clamp with `std::min(columnCount, maxColumns)` (hence `<algorithm>`). A count of zero or below still yields 0 and an empty search, which means no guess.

Tests should cover the following:
- typical identifiers giving the expected 1-based columns;
- mixed case matching;
- a "LAT" starting too far into an identifier being ignored;
- "LATLONG"-style collisions, where both land in one column, returning no guess;
- a missing "LONG" returning no guess;
- a column count above `maxColumns` searching only the first `maxColumns` identifiers.

The dialogue's prompts themselves are unchanged.